The test plug-in that recreates document windows from a saved layout can only bring back one kind of window: a plain window over a throwaway model. There is no way to make it recreate a window whose document is backed by disk and takes part in crash recovery. This gap means recovery and layout-restore paths for real documents cannot be exercised end to end. The plug-in should be able to produce and later recreate such a recoverable document window, with the window naming the right way to rebuild itself.

Today RecreatableWindow reports its re-creator through getSlotToRecreate, handing back the owning plug-in and always the file-level recreateSlot string, "1createWindow(QMdiArea*)". That slot on the plug-in builds a Gui::Tarn::Model whose title starts "UntitledRecreated" and wraps it in a RecreatableWindow. So every window this plug-in makes says "recreate me with createWindow", and a saved layout can only ever come back as that generic model.

I want a second kind of window over the test DiskDocument, which is the document type that joins crash recovery. Rather than write a second window class, I'll let RecreatableWindow carry the slot it names: the constructor takes a const char pointer that defaults to recreateSlot, stores it in a const member, and getSlotToRecreate returns it. Existing callers keep their behaviour through the default. A new slot, createRecoverableWindow, builds a DiskDocument, wraps it in a window that names recreateRecoverableSlot, and registers the window with the model through addWidget, as createWindow already does. Storing a raw pointer is fine because both slot strings are static arrays with program lifetime. The slot string must match the real signature with the "1" prefix Qt's SLOT convention uses, or the recreation lookup will quietly fail.

The DiskDocument header is reached by a relative include one directory up, so the build must see it there. A test should save a recoverable window's layout, restore it, and check that the result is again backed by a DiskDocument, while the plain path still yields a "Recreated" model.